When the program picks chapters on the user's behalf and they have not asked to keep everything, the written novel still gets a table of contents' lines and sentence-continuation lines as chapter headings. Those rows should be left out by default, because no reader wants them as chapters.

Today `run` builds the excluded rows from `job.excluded` and adds `suspectRows(*analysis)` only when `excludeSuspects` is set. When a job is not yet scanned, has no `excludeSuspects` and no `perVolume`, it takes the one-pass path that scans and writes in a single read. That path never has an analysis, so no default leave-outs can happen there. I am adding a `leaveOutByDefault` flag to the job. It has to keep the job off the one-pass path, just as `excludeSuspects` does. Later, it ORs `rowsLeftOutByDefault(*analysis)` into `excluded`, next to the suspects. The CLI sets the flag when `chosenForUser` holds and `keepContents` does not. I am not overloading `excludeSuspects` because the two sets differ. The default set covers contents lines plus only the suspects the analysis is sure of, not every flagged row.

`keptSuspectCount` then runs against the widened set, so the reported count should drop accordingly. `rowsLeftOutByDefault` itself probably still needs writing or a check elsewhere. A test should cover three cases. First, contents lines and sure suspects are missing from the output when the flag is on. Second, doubtful suspects are kept. Third, with `keepContents` everything stays and the one-pass path is still used.